The material laws report the zone state of a point as a bare short word ("el", "nel", "riss", "ver"), and the slab records whether tension stiffening is active as a string that is either empty or "ON". Every caller compares against these literals, so a typo compiles and silently takes the wrong branch. I want both to be checked by the compiler: a fixed set of states and a real yes/no flag. The words written to the result files and the console text must not change, and the material tests should keep pinning those exact words.

Today `concreteStress`, `reinforcementStress` and `steelStress` return a `MaterialPoint` whose `state` is a C string literal. `ConcreteSlab::tensionStiffening` is a `std::string` commented as "" or "ON". `switchTensionStiffeningOn` assigns "ON". `slabResponse` and `determineDesignState` test `== "ON"`. `UnreducedState` in the classification code saves a copy of the string, clears it, and restores it afterwards. The failure path in `determineDesignState` writes `"ver"` into `section.design.state`. None of this is checked. A misspelled "On" or "nell" compiles and quietly changes the behaviour.

The state is a closed set, so I make it an enum, `ZoneState`, with `Elastic`, `Yielded`, `Cracked` and `Failed` in place of el, nel, riss and ver. The flag becomes `bool tensionStiffening = false`. I considered only swapping the literals for named string constants, as I do with `protocol::input::on` for the input switches in the material code. For input text that is right, because the text comes from a file. The state and the flag are internal, though, and constants would still leave every string comparison unchecked. `worseState` probably gets simpler when it compares enum values instead of words, but that still needs a look.

The words still have to reach the output files unchanged. I route them through one mapping, `protocol::stateWord`, rather than scattering conversions. `results::CurvaturePoint::state` stays a `std::string`, because those rows are read back from files. Its comment should say the value is the state word produced by `protocol::stateWord`.

Edge cases. A default-constructed slab must read as "no tension stiffening", which the `= false` initialiser gives, matching the old empty string. `UnreducedState` now stores a `bool`, assigns `false` where it called `clear()`, and restores the saved value, so the round trip behaves as before. The console line in `determineDesignState` keeps both German texts exactly; only the condition changes. The near-limit snapping in `concreteStress` is untouched. Only the returned state type changes, so which branch each strain lands in stays the same.

Anything that wrote or compared a state literal has to change with this. That covers the failure assignment in `determineDesignState`, the test helper that builds limit points with `"nel"`, and the design-state tests that expect `"ver"`, which now expect `ZoneState::Failed`. The classification test that checks the flag survives becomes `EXPECT_TRUE`. Any code that writes a state into a file must go through `stateWord`. I should search for remaining `.state ==` and `tensionStiffening ==` uses once the types change.

In the material law tests I keep the case tables as words and compare `protocol::stateWord(p.state)` against them. That pins two things at once: the branch each strain falls into, and the exact word that ends up in the files. The `ConcreteMaterial` switch test should check `tensionStiffening` is false before the switch and true after. It should also check that `concreteLaw(0.1)` reports "riss" before the switch and "el" after it. The reinforcement test keeps its "ver" at 46 and "nel" at 50 with hardening off, through the same mapping.